Every session leaves a journal's ".lock" file behind, and claiming probes numbered journal names by creating locks on them. As a result the journal folder fills with stray lock files. Once no session is running, the folder should hold only the journals. Name selection must still stay correct when several sessions start at the same time.

Today PosixJournalClaim only closes its descriptor, so each lock file stays in the folder for good. claimJournal also asks for a claim on every numbered name it walks, which creates a lock file even for names that never held a journal. I will make the claim unlink its lock before closing. That opens a race: another session may have opened the old file just before the unlink. So locking has to retry until the locked descriptor is the same file that still bears the name, checked by device and inode. I also need a way to ask whether a name is in use, meaning a journal or a lock exists, so that claimJournal skips unused names once a name is already chosen.

The test double in this file has to grow the same way. It needs inUse, which answers from the live claims and from the filesystem. It also needs a record of every path claim was asked for, so a test can pin down that unused names are never claimed after a choice is made.